When a text box's starting x position lies right of the canvas edge, text made only of line breaks is judged to fit, so auto-shrink does not reduce the font size. Such a box should count as overflowing and shrink, as wider text does.

In layoutText the loop over characters handles a newline by advancing y by L, resetting x to textX, and then going straight to the next character with continue. The width check that sets layout.overflow when x exceeds maxWidth only runs after a drawn character has advanced x. Text holding only line breaks therefore never reaches the check. With textX already past maxWidth, the box still reports that it fits. I will restructure the loop into an if/else, so newlines and drawn characters both fall through to the same overflow test. This keeps one comparison, instead of adding a second check on the newline path.

The test builds a PlacedText of "\n\n" on a 300 by 200 canvas, asserts it starts at size 20, and moves textX to 320. After one paint the size should be 19, which pins the one-step shrink.